A text field's maxscroll comes out wrong. When the text ends with a line end, the empty line after it should not count as text, and it seems to. Flash works out how far a field can scroll from how many lines show when the field sits at its top, taken off the total number of text lines. Short lines near the end should not let the field scroll further than that. Scripts that size scrollbars or page through text by maxscroll need the player's value, so it should match in these cases.

TextLayout::textHeight already treats the empty line that a final line end starts as no text: it steps back from the last line when that line has no chars, as long as more than one line exists. The maxscroll calculation needs the same count of text lines, so I am moving that rule into its own accessor, textLines(). textHeight will then take its last line from textLines() - 1 and keep the same behaviour. The maxscroll code in the text-field scripting side still needs a look. It probably either counts the trailing empty line or fits lines up from the bottom. I want it to count how many lines fit from the top of the box and give textLines() minus that count, plus one.

Counting from the top rather than the bottom is the real point. With a tall first line and short later lines, fitting from the bottom would let two short lines share the view. That gives a smaller maxscroll than Flash's rule, where only the tall line shows from the top. Edge cases: text with no line end, text that ends in a line end, and text shorter than the field, where the result should be 1.

The test sets up a wrapped field, 600 tall between the gutters, that shows two lines of A. It drives the field through the script TextFields interface with setTextProperty, textProperty and setTextFormat, and checks these cases. Four lines give 3 with or without a trailing line end. "A\rA\r" gives 1. Giving the first line size 20 gives 2 for that short text and 4 for four lines. That last case shows the tall first line, not the short tail, decides the answer.